When the engine reports the status of a camera it reached on the LAN, that status carries no model, firmware, function version, function usage, client model or function bits. They all come as zeros or empty. Today the viewer overwrites what it already knew with these blanks, so the camera suddenly has model 0, no firmware and no client model. The settings sheets rely on these facts and then offer the wrong things. A status without facts should keep what is known, whether it came from an earlier status or from the LAN search and play reply. A status that does carry facts should still replace them.

AddCamInfo in ShareData creates the record on first sight with the given function bits. On later calls it keeps earlier bits only when all seven bytes are zero. Every other field is assigned unconditionally: modelID, functionVersion, functionUsage, clientModelID, fw_version and isOnline. The bare status the engine writes for a LAN-reached camera is an empty record, so it zeroes model, versions and client model. There is a second loss too. A camera first found by the LAN search, with a play reply refreshing its versions, sits in LocalCamsMutableDict_. Its first status record then starts from nothing, even though the search already knew its model, bits, firmware, config version, client model and IP.

I treat zero (or an empty string) as "not said" for each fact, the same way the seven-zero-bytes rule already works for the bits. One guard per field is simpler than working out whether a record is "bare" as a whole. It also lets a partial record update only what it carries. The catch is that a camera can never report a real zero model or firmware this way. I accept that, because zero already means unknown elsewhere. isOnline is always taken. When the status record is created, I seed it from the LAN search's record if there is one, copying model, function version and usage, bits, firmware, config version, client model and camera IP. The incoming non-zero facts are then applied on top.

Downstream, CameraListController::handleUpdateCamInfo only filled camModel when the list had none. It should let the camera's own non-zero model win, leave the list's model alone when the report has none, and save the list when the model changes. Tests should cover both paths: facts known from an earlier status, and facts known from the search plus play reply. In each, a bare status must keep model, firmware, client model, function version and bits, and a later full status must replace them. The tree test should show that a model of 111 replaces the list's value and that a model of 0 leaves it.